The same "open a file we own, retry on interrupted calls, write every byte, close" sequence is copied by hand into several places: the crash-ignore flag, the per-report side file, the exit-state words, the OOM sample log and the MobiWA log line. Each copy spells the open flags and the write loop slightly differently, so a fix to one can easily miss the others. Two code paths here that set entries in the crash core's user info are also near-duplicates. I want all of these to share one behaviour, with no change to what ends up on disk or in user info.

Right now this file carries its own static `writeAll`, which loops on `::write`, retries on `EINTR` and gives up on any other error or a zero-byte write. `ignoreLastCrash` opens `ignorePath_` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, retries the open on `EINTR`, writes a single "1" or "0" and closes. `writeSideFile` does the same thing on the report's ext path but leaves out `O_TRUNC`. The exit-state `writeText`, `ZVOOM::updateOOMInfo` (which appends) and `ZUDMobiWALogManager::writeLine` (which writes to an fd it already holds) each contain their own copy of that loop. The sequence is identical everywhere except for one open flag, apart from `writeLine`, which has no open at all.

I want a single pair in the shared own-files helpers: `zud_files::writeAll(fd, data, length)` for the loop, and `zud_files::writeOwnFile(path, extraFlags, data, length)` for open-write-close. The caller supplies only the extra flag: `O_TRUNC`, `O_APPEND` or 0. `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, the 0644 mode and the `EINTR` retry on open then live in one place. I could instead just move the local `writeAll` into a header and leave each caller doing its own open, but the open line is where the copies are most likely to drift, for example by losing `O_NOFOLLOW` or `O_CLOEXEC`. Passing only the extra flag makes the mode of each call visible at the call site.

A few things need to stay exactly as they are. `writeText` returns `left == 0`, so it reports success only when every byte was written. `writeOwnFile` therefore has to return true only on a complete write and false if the open fails. Callers here and in ZVOOM drop that result, so I'll mark them `(void)`. `writeSideFile` must not gain `O_TRUNC`. Each side file is written once, right after its report, and I'll leave a comment saying so, so that nobody "fixes" the missing flag later. `writeText` is also called from the crash path, so the helper may only use open, write and close: no allocation, no locks. The early return on an empty `ignorePath_` stays where it is, in front of the call.

The user-info code has the same problem on a smaller scale. `updateConfigToUserInfo` and `setUserInfo` both fetch `ZPKCRCrash::sharedInstance()`, return if it is null, and reset user info to an empty mutable dictionary if it isn't a dictionary. They then mutable-copy it, set one key (`ZUDConfig` or `CustomUserInfo`) and store it back. I'll move that into a private `setUserInfoEntry(key, value)` declared in the header, so both become one-line calls. `setUserInfo` keeps its OOM sync step afterwards, still gated on `syncUseInfoToOOM_`.

Other changes follow from this. This file now includes the own-files header and loses the local `writeAll`. I still need to check whether `<unistd.h>` and `<cerrno>` are used anywhere else in it before deciding whether to drop them, as ZVOOM can. The exit-state file and the MobiWA manager need that header reachable too, and `writeLine` keeps its `fd >= 0` guard.

Tests should cover the following. `ignoreLastCrash(true)` followed by `ignoreLastCrash(false)` should leave exactly "0", so truncation still happens, and `readLastCrashIgnore` should agree. The side file should hold the given text. `writeText` should return false for a path in a missing directory and true for a normal write. A symlink at the target path should be refused rather than followed. Two OOM samples should append rather than overwrite. For user info, setting `CustomUserInfo` must leave `ZUDConfig` in place and the reverse, and a non-dictionary existing value should end up as a dictionary holding just the new key.